The X11 key-translation header still describes key codes and modifier bits as macOS virtual key codes and bit values. It also defines its own "no key code" constant and declares a keysym lookup from a key code that is no longer wanted. Key codes and modifier bits should be described in the project's own platform-neutral terms, with the sentinel defined once, so the hotkey code no longer reads as tied to a Mac.

Today this KeyCodes header carries its own `none = -1` for a key with no Mac key code. Its comments spell modifier bits out as shift 0x20000, control 0x40000, option 0x80000 and command 0x100000. It also declares `toKeysyms`, which maps a key code back to keysyms. The same facts are scattered elsewhere. The KeyBind header has its own Modifier namespace, KeySource repeats the bit values in a comment, and QtKeyMonitor notes `-1` as "KeyCodes::none". I am pulling Key and Modifier into one shared core/platform/Keys.h, so this header should include it and refer to `Key::none` and "Modifier bits" rather than restating the values.

I am dropping the local `none` rather than aliasing it, because two sentinels could drift apart. I am also dropping `toKeysyms` from the declarations. Its definition and any callers still need a look, along with every use of `KeyCodes::none`. The recorder's RecordedKey already switches to `Key::none`, and `fromKeysym`'s comment should name that same value. Tests should pin down that an unknown keysym gives `Key::none` and that upper- and lower-case letters share a code. They should also check that Tab and ISO_Left_Tab map alike and that `modsFromState` returns the shared Modifier bits, so the move leaves the values unchanged.